Opening a large dataset, such as a report over a long period, uses far more memory than the data needs. Every fetched cell is kept as its own variant in one flat list. On the PostgreSQL ODBC driver the whole result also sits in the driver's memory before we read it, so the data is held twice. I want large results held compactly, and on that driver read from the server a part at a time. Every value must still come back typed exactly as QSqlQuery::value() gives it, and editing, inserting and removing rows must still work.

Today fetchRows appends to a std::vector<QVariant>, row after row. On ODBC it fetches in blocks into bound column buffers and turns each value into a QVariant through valueOf. Otherwise it falls back to query.value() per cell. The vector has one heap-heavy variant per cell, with no sharing even when a text column repeats the same few strings. Dataset keeps that vector as cells_ and works out storedRowCount from its size. The driver side is a separate cost. By default the PostgreSQL ODBC driver pulls the whole result into its own memory at execute time, before we bind anything.

For storage I will fill a column store, ColumnStore, instead of a flat vector. fetchRows first resets it to the result's column types, even when there are no columns. valueOf becomes store. It hands ints, int64s and doubles to typed appends and gives text as a QStringView straight over the bound buffer, so no QString is built per cell. The store can then keep repeated texts once. Dates, times and timestamps still go in as QVariants. I could keep building QVariants and convert them afterwards, but that brings back the per-cell cost that the block fetch exists to avoid.

Since the store is columnar, I will walk each fetched block column by column so that each column grows in one run. That means SQL_ROW_ERROR can no longer be checked inside the per-row loop. If it were, a failure would leave some columns longer than others. So I first scan every row's status for the block and throw DbError before storing anything, then store the columns, then call endRows(fetched). The value-by-value path appends per cell and calls endRows() after each row.

NULLs need care. Qt's ODBC driver returns a NULL text as an untyped QVariant, but other NULLs are typed. A NULL in an SQL_C_WCHAR column therefore goes in as append(c, QVariant()), and other NULLs as appendNull. Texts longer than the buffer, or with SQL_NO_TOTAL, still go through longText and appendText. The test helper rebuilds the flat cell list from rows.value(r, c) so the existing comparison against value-by-value still holds. I will add a 3000-row case that mixes texts repeated a few ways with texts nearly all distinct, plus NULLs in both. I will also add a ColumnStore test showing that set, removeRow and appendBlankRow leave other cells and their types intact. That includes a value of another type kept as given and a text not yet stored.

For the driver memory, ServerCursorScope sets the PostgreSQL ODBC connection attributes for UseDeclareFetch (65539) and the Fetch row count (65541) for the life of the scope. It only acts when the driver class is QODBCDriver and the handle is an SQLHANDLE. It reads both current values first, and if either read fails it does nothing, since then the driver does not know these attributes. If setting UseDeclareFetch fails, it puts Fetch back. The destructor restores both. I prefer this scoped, restoring form to leaving the attributes set on the connection, so other statements keep their usual behaviour.

Dataset::open creates the scope when readInParts_ is set, using parts of 20000 rows, and replaces cells_ with rows_. cell() now probably returns by value, so locate must copy rather than bind a reference. edit builds the buffer through cell(), and insert uses appendBlankRow. storedRowCount on cells_ size goes away. The rest of Dataset that touched cells_ still needs checking.